Failure reasons from reading item pages and sales answers say the obvious twice. For example, "宝贝页面未能读取 (HTTP 404)" repeats "could not be read", which the failure kind and the window's summary already convey. The reason should name the step that failed and why, like "宝贝页面: HTTP 404". If there is no other cause, it should say the answer was empty.

Today read_item_page builds its two read failures with with_web_failure, which gives "宝贝页面未能读取" or "销量未能读取" followed by the web failure in brackets. The new progress line and the details list already carry a kind such as "宝贝未能补全", so the reason only needs to say which address failed and what went wrong. The search-page path is moving the same way: it will give just the web failure, or "空页面". I could keep with_web_failure and only change its text, but its bracketed form fits only "what happened (cause)". It still serves places like "开放平台没有应答 (无法连接)". So I'll add a small local helper beside failed() that joins the step and the reason with ": ".

One edge case is an empty page or answer with no web failure. Right now it yields the bare label. It should say "空回答" so the reason is never blank.

The tests in ReadItemPageTest and SearchReaderTest need their expected strings updated to "宝贝页面: HTTP 404" and "销量地址: HTTP 404". Ideally a test would also cover the empty-answer case.